Many interactive screens and popups each carry their own copy of the same per-frame loop: mark the time, read input, handle it, redraw, flip pages, then yield for a few ticks. These copies have begun to differ slightly in how they exit and present. The screens should share one common frame loop so that pacing and presentation behave the same everywhere and are easier to maintain.

In Choose_Multi_Network_Game_Screen the loop runs while result is positive. Each pass calls Mark_Time and Get_Input. An input of -1 or the cancel field sets result to -1. A row click copies the lobby name and sets result to 0. Otherwise it calls Read_Games, redraws, calls _TOGGLE_PAGES and then Release_Time(kPassTicks). The multi-player menu, hotseat select, network empire choice, tax, dragon, officer and slider popups all repeat this shape with small differences. I'll move the timing, input read, page toggle and release into one shared runner in game/ui/input_loop.h. It takes the tick count and a per-frame callback that returns either leave or present.

The exits must behave exactly as the breaks did. The cancel path still sets result to -1 before leaving. A row match still sets result to 0 and leaves without a final redraw or page flip. Read_Games and the redraw still run only on frames that present. Deactivate_Auto_Function, Clear_Fields and the restore of running_inner_screen still run after the loop. A test should pin down that cancel returns -1, a row pick returns 0 and fills net.lobby_name, and idle frames keep polling at kPassTicks.